The root configuration directory tests depend on each case running in its own process, where the process-wide directory starts unset. When several cases share a process, or run in a different order, a directory set by one case leaks into the next. The default then is not freshly stored and logged, and the tests fail or pass by accident. Each case should start with the directory unset and leave it unset, whatever runner or order is used. The goal is tests that are reliable and independent of one another.

Right now these cases rely on the comment's promise that every test case runs in its own process. SetAddsOneTrailingSeparator and EmptyTextFallsBackToTheDefault call SetRootConfigurationDirectory, and nothing puts the old value back. DefaultIsStoredAndLoggedOnce and DefaultLineIsBelowTheInfoThreshold expect GetRootConfigurationDirectory to find nothing stored, so the default line gets logged exactly once. If a runner reuses the process, the first case that sets a value spoils the ones after it. The "logged once" check is the most fragile, because the default is logged only when nothing is stored.

The same cleanup is needed for other process-wide state: the logger's collected texts and threshold, the working directory, the metadata endpoint. So I want a shared support header with small scoped guards, not ad hoc reset calls in each test file. For this file that means a guard declared as the first local in each test. It clears the directory when built and clears it again when destroyed, so the case both starts and ends unset. I could instead call SetRootConfigurationDirectory("") at the top of each case. But in this file an empty text falls back to the default, so the call would store a value rather than unset it. It would also do nothing when the case fails partway through. A guard with a destructor covers the early-exit paths too.

The guard has to be declared before LogCapture. That way the capture goes away first, and the directory is put back last. I also update the file comment to describe the new guarantee. The existing cases already pin the behaviour, and they should now pass in any order, including when all cases share one process.